A second pairing method, Tandrel Optimal, is being added beside the greedy PairBouts. It needs the same starting point: the selected wrestlers gathered in display order, with the same read errors. Today that setup is only reachable by running the whole greedy pairing.

PairBouts currently resets *run, stores the control, and calls PreparePairingRun. On failure it resets the run again, restores the control and returns the error. After that it sets the progress range to twice SelectionSize and pairs the wrestlers in phases. PreparePairingRun sits in an anonymous namespace, so a second method can neither reach it nor reuse the reset-on-error handling. I'll lift that opening block out into a public PrepareSelection declared in the header. The header comment for it says it leaves *run empty on error. PairBouts then calls PrepareSelection and returns early with the same status, so the greedy path is unchanged.

I'm not copying the setup into the optimal method because the two must agree exactly on which wrestlers are selected, in what order, and what the errors say. The optimal method sets its own progress range, so SetRange stays in PairBouts and is not moved into PrepareSelection. A test should check that PrepareSelection fills SelectedList and FitList like PairBouts does, that its tables are empty, and that a bad Weight, Age or Rating gives the same error and an empty run.